The conversion between narrow ANSI-code-page paths and file system paths is written out twice. The storage writer has its own `toPath`/`fromPath` pair, declared in its header. The file helpers have their own `FsPath`/`AnsiPath`. Both do the same MultiByteToWideChar/WideCharToMultiByte work on Windows so that Czech names survive. This duplication should go. Every caller should share one conversion, so a fix in one place reaches all of them and both copies cannot drift apart.

Right now the storage writer defines `toPath` and `fromPath` at file scope and declares them in its header. Beside them sits a comment that the library would read narrow text as Latin-1. The file helpers keep an anonymous-namespace `FsPath` and `AnsiPath` whose bodies match statement for statement, with a comment blaming "another code page". On Windows both convert through CP_ACP and return an empty path for empty input. Elsewhere both fall back to plain `fs::path(path)` and `path.string()`. Nothing about the behaviour differs. It is just two copies.

I'll move the pair into a shared `ansipath` namespace in its own header and have both files include it. I'm not exporting the storage writer's header-declared versions to the file helpers, because that would make the generic file code depend on the storage writer just to spell a path. In the storage writer I'll call `ansipath::toPath` in `makeParentFolders` and in `StorageDatabase::create`, where it removes the old database before recreating it. In the file helpers, `using` declarations keep the call sites short, and `FsPath` becomes `toPath`, `AnsiPath` becomes `fromPath`. The storage header loses the two declarations and its `<filesystem>` include. Anything else that called the header's `toPath` or `fromPath` still needs a look, since it will stop compiling.

Behaviour should be unchanged. A test should pin down that a Czech name in the ANSI code page round-trips through `toPath` and `fromPath`, and that an empty string gives an empty path. It should also check that the storage writer still creates parent folders for such a name.